Saving the bag-of-words model works, but it follows a replacement routine of its own that the rest of the suite does not share. It never syncs the new file or its folder, so a power cut can still lose the model. A process killed mid-save leaves a stray temporary beside the model, and nothing ever removes it. I want every file the suite writes to be replaced by one common policy: readers see the old file or the new one whole, and any failure leaves the old file untouched. The "File <path> non trovato" message on failure stays.

Today `scrivi_bow` calls a private `salva_bow`. That function resolves the path with `realpath`, so a model reached through a symbolic link is replaced where it actually lives. It creates a temporary with `mkstemp` using the target name plus ".XXXXXX". It takes the old file's permission bits, or 0666 less the umask, and applies them with `fchmod`. Then it writes each record through a `file_ptr`, checks the `fflush` and `fclose`, and renames the temporary over the target, unlinking it on any failure. That part is sound, but it has gaps. Nothing calls `fsync` on the file before the rename or on the folder after it, so durability across a crash is not guaranteed. A signal arriving between `mkstemp` and `rename` leaves the temporary behind for good. And the other writers in the suite do not use this routine at all: the cleaning step opens its output with `fopen(..., "w")` and truncates the old text in place.

I could bolt `fsync` and signal handling onto `salva_bow`, but then each writer would keep its own copy of the policy and they would drift apart again. Instead I move the whole policy into the shared scrittura module. It already covers symlinks and permission bits, and it adds syncing, unnamed temporaries where the file system supports them, held-back signals around the rename, and cleanup of temporaries left by writers that were killed. `scrivi_bow` then shrinks to three steps: open a new file for the path, write the records into its `FILE*`, and install it. The helper goes away, and so does the direct use of `sys/stat.h` and `unistd.h`. The file now includes scrittura.h and file.h; I still need to check what it takes from file.h after this.

Failure paths need care. If opening fails, `ok` is false, the loop never runs, and the message is printed as before. If a write fails, `installa_file` is never called, and the object's destructor discards the new file, so nothing is left on disk. The printed text stays "File <%s> non trovato" with the caller's path, and the return value stays false. The cleaning writer in the other file switches to the same open-and-install pair.

Tests should check the following:
- A successful save round-trips through `leggi_bow`.
- A failed save, for example in a read-only folder, leaves the old model byte-for-byte intact, prints the message and leaves no temporary behind.
- A model that is a symlink is replaced at the link's target, and the link itself survives.
- The model's permission bits are preserved, and a new model gets 0666 less the umask.